When the saved window size comes from a larger monitor, the main form opens bigger than the current screen and can sit partly off it. Centring also ignores the window frame. In addition, one bad view setting, such as a non-numeric font size, should not stop the other view settings, such as the background colour, from being applied. The window should always fit and stay on the available screen area. Each bad setting should still be reported to the user as an error.

Right now ApplyViewSettings calls resize with the remembered width and height as they are. On a smaller screen the window spills past the available area. FormShow then centres it using width() and height(), which are the client size, so the title bar and borders push it off centre. I want ApplyViewSettings to clamp the size to the screen's availableGeometry minus the frame extra (frameGeometry size minus size). The clamp goes through a small FitToScreen helper that still respects minimumSize, so the designed minimum wins if the screen is tiny. After resizing, I shift the frame rectangle back inside the area. I do right and bottom first, then left and top, so the top-left stays reachable when the window is still larger than the area. With no screen I keep the plain resize. FormShow also needs to centre using the frame size.

For the settings errors, ReadViewSettings probably has to collect problems into view.errors rather than stopping at the first one. ApplyViewSettings then applies palettes and fonts from whatever was valid and throws a TessarinError at the end, with the messages joined by newlines. FormShow already goes through runGuarded, so the error is probably shown as a dialog. That is worth checking.

Tests should cover two cases. First, an oversized 5000 by 4000 setting ends up with a frame within the available geometry. Second, a bad PTFontSize still lets PTWinColor apply and produces exactly the message "Invalid data type for 'PTFontSize'". The existing minimum-size test needs a width that fits the 800-wide offscreen screen.